This Firebird client wrapper has accumulated some clutter. The same "end it quietly" block appears in four places: rollback in the Attachment destructor, detach in the Attachment destructor, detach in the Service destructor, and statement free inside each(). Each copy gets a status, calls the engine, releases the handle if the engine refused, and disposes the status. Parameters takes a version tag argument that it ignores. each() asks the metadata for every column's offsets again on every row it reads. I want this tidied without changing behaviour, so cleanup stays consistent and row reading does less work.

Today each of four places builds its own status from client.master->getStatus() and wraps it in Status. Those places are the Attachment destructor for its transaction, the same destructor for its attachment, the Service destructor, and the Free guard in Attachment::each. Each then calls the ending method (rollback, detach or free) and checks getState() for STATE_ERRORS. If there are errors it calls release() on the handle, and finally it disposes the raw status. The four copies differ only in the object type and the method called. That is easy to get subtly wrong when one copy is edited and the others are not.

I'll put one template in the anonymous namespace, end_quietly. It takes the Client, the handle, and a callable that performs the ending call with a Status pointer. The body is exactly the existing sequence, so nothing escapes a destructor and a refused end still releases the handle. I prefer a callable over passing a member-function pointer. rollback, detach and free belong to different interfaces, and a small lambda at each site reads plainly. It also means I don't have to fight any overloads or default arguments on those methods. A virtual-style base class doesn't fit, because the handles share no useful common ending method. The call sites keep their null checks, so the helper only ever sees a live handle. The Free struct keeps its role of freeing the statement on scope exit; only its destructor body shrinks.

Parameters currently takes an unsigned char tag and immediately discards it with a (void) cast. The comment there already says the builder starts each kind with its version itself. So the parameter is dead weight, and the callers pass isc_dpb_version1 and isc_spb_current_version for nothing. I'll drop it from the constructor and the header, where it had a default of 0. I'll also drop it at the two call sites in Client::attach and Client::services, and move the comment above the constructor. Any other caller that passes a tag will stop compiling. That needs a look across the project, but it is the intended outcome.

In each(), read_row currently calls out->getOffset and out->getNullOffset through call() for every column of every fetched row. The metadata doesn't change between fetches, so I'll collect both offsets into vectors once, after out_buffer is sized and before read_row exists. read_row then indexes them. One edge case: an error from getOffset or getNullOffset now surfaces before the first fetch rather than during reading. The code throws through call() either way, so callers see the same kind of failure. With zero columns the loops simply do nothing.

The behaviour of the destructors, the detach paths and row decoding should all stay the same. Only structure and repeated calls change. I should confirm that `out` lives through the loop where the offsets are gathered. It does: it is used just before for getMessageLength.

For tests, I want to pin down these behaviours. Attaching and querying still work with the builder inserting its own version. A query that returns several rows and columns, including NULLs and UTF8 text, decodes identically. Destroying an Attachment with an open transaction rolls it back. Destroying after the server has gone away still releases the handles without throwing. If the harness can count handle releases, it should also check that a statement whose free fails is released exactly once.